The status bar's source file holds three classes: the bar, the clickable button that sits in it, and the item that owns that button. That makes it hard to find and change the button's painting or the item's lifetime rules. Code that only needs the button has to pull in the whole bar. I want the button and the item each in their own source unit, so the bar's file covers only the bar. Behaviour must not change: hover, the highlight, relayout when content resizes, and the deferred release on detach all work as they do now.

Right now this file defines `StatusBarButton`, `StatusItem` and `StatusBar` together. The button turns on mouse tracking and hover. It turns on mouse tracking for every child widget added to it. After the base handling of a `LayoutRequest` event it emits `contentSizeChanged`. When highlighted it paints a rounded rect in the palette highlight colour at 0.35 alpha. The item creates its button parented to the bar's window. It asks the bar for `layoutNow()` when content size changes, but only for `variableLength` items. It also calls `layoutNow()` on length or visibility changes. On detach it first clears its bar pointer and then calls `removeStatusItem`. After that it hides the button, unparents it and hands it to `detail::releaseLater`, because a hosted view may still be inside the event that released the item.

Nothing here is broken. The need is structural. The button and item carry their own Qt dependencies: the child-event type and the painter and path classes. Those are only in this file because of them. Other code that cares only about the button, such as the anchor logic that casts a source view to `StatusBarButton` to ask for `frameInScreen()`, gets coupled to the bar. Giving each class its own header and source lets those callers include just what they use. It also lets the bar's file drop the painter and child-event includes.

I'm making this a pure move rather than reshaping the classes along the way. A reviewer can then check that each moved function body is the same, and any behaviour change can come later by itself. I could keep the classes in one file and just reorder them, but that doesn't fix the include coupling, which is what matters. The bar's file still includes `QEvent` and the other Qt headers the bar itself uses. It also needs the new button and item headers, since the bar creates and lays out items.

There are a few things to check while moving. `detail::releaseLater` has to be reachable from the new item source. I need to see where it is declared, and if it sits in this file, it needs a shared header. `StatusItem` calls `StatusBar::layoutNow()` and `removeStatusItem()`, so those must stay accessible, either public or through a friend declaration that still names the item. The item's constructor uses `statusBar->window()`, so the item source needs the bar's full definition, not just a forward declaration. Build files must list the new sources. Any file that got these classes indirectly through the bar header may need its includes updated.

Tests should pin down that behaviour is unchanged:
- Highlighting triggers a repaint only when the state actually flips.
- A variable-length item relayouts the bar when its hosted view changes preferred size; a fixed-length item does not.
- `setLength` and `setVisible` relayout only on real changes.
- Detaching from inside a hosted view's own event handler does not crash.
- `frame()` returns an empty rect once the button is gone.